The bad-files test reads heavier than what it checks. Almost every helper rebuilds the clip-folder path by hand. A small sink class carries a constructor, getters and private members only to count pictures and cut a file once. A one-line lambda's worth of random-byte generation lives in its own function. The failed-open checks repeat `GetParam()` even though a local already holds the parameter. I want the file shorter and easier to scan, with every case, expected error code and play check behaving exactly as it does now. Readers should see the list of hostile files and their expectations, not plumbing.

Today `write`, `declared`, `special` and `cut` each assemble `test_clips::folder() + "/" + name` into a local `path`, then use and return it. The same concatenation appears four times. That is noise, and it lets a helper slip into writing one place and returning another. I'll add a one-line `inFolder(name)` and route every helper through it. I'll also move the `fs` alias to the top of the anonymous namespace, since `cut` and the sink already depend on it and it currently sits in the middle. `declared` appends ".avi" to a `const char *` name, so it needs `name + std::string(".avi")` to build a string. The "missing" case keeps its literal path because that file must not exist and nothing writes it.

`randomBytes` has exactly one caller, the "random_bytes" entry. I'll inline it into that entry's lambda with the same seed 7, the same 100000 length and the same per-byte cast, so the file contents stay identical. Seeding `std::mt19937` the same way and drawing in the same order gives the same sequence. The test keeps its determinism.

`CuttingSink` is the main simplification. Its private members are a path, a shown counter and two atomics, exposed through `last()` and `presented()`. A plain struct with public `path`, `last` and `presented` does the same job, and the test sets `sink.path` after default construction. The subtle point is the cut trigger. The old code increments `m_shown` only when the path is non-empty, because it sits after `!m_path.empty() &&`. The new code increments `presented` on every picture and checks `++presented == 10` before the path test. When a path is set, both counters rise on every present, so the cut still fires on the tenth picture. When no path is set, nothing is cut either way. `presented` keeps counting across both plays just as before, so the per-play `before` delta in the untimed check is unaffected. `last` still starts at -1, and both stay atomic because `present` runs on the device's thread while the test reads them.

In the test body I'll use `bad.expectedError` instead of calling `GetParam()` again, since `bad` already refers to it. The three expectations on a failed open are the error number, a non-empty text and mode 524. I'll fold them into one comparison of `std::make_tuple(error->number, error->text.empty(), device.mode())` against `(bad.expectedError, false, 524)`. It still asserts all three, and a failure prints both tuples, so the diagnostic stays readable even though it is no longer three separate lines. `ASSERT_TRUE(error.has_value())` stays first so the tuple never dereferences an empty optional.

The cinepak and PCM clip makers only get whitespace changes, with the same ffmpeg arguments and output names. I have to keep their names stable, because `test_clips::make` probably caches by file name and the table's entries refer to these helpers.

No new test is needed, because this is the test. What has to hold afterwards is that every row of `kBadFiles` yields the same file at the same path and gets the same expected error. The "cut during play" row must still end short of `length - 1`. The untimed rows must still show one picture per slot in both directions. I'll confirm the file builds, since the struct's aggregate of two atomics declared in one line must default-initialise correctly, and run the suite to see each case behave as before.